The DSP emulation takes the fast, voice-by-voice quiet path only after the registers have gone three frames without a write. That is stricter than it needs to be and leaves less time on the cheap path. It should be allowed once the state truly cannot change from frame to frame apart from envelopes and positions.

Today `quiet()` returns false until `frame_start_` reaches `last_write_ + 3 * frame_clocks`. It also refuses while `kon_` or `new_kon_` is set, or while any voice is in its key-on delay. The wait is long because a write to KOFF has to be latched before the voices can run alone. A whole frame after a write is already enough to report every change and to act on a soft reset. The only thing the extra margin really covers is the KOFF latch. I can check that directly: if the latched `koff_` equals `regs_[r_key_off]`, the latch already holds KOFF as written. Each later latch then acts the same way on every voice.

So I am shortening the wait to `2 * frame_clocks` and adding the condition `koff_ != regs_[r_key_off]` as a reason to refuse. The comment on `quiet()` in the header and the one on `run_quiet_frames` in the source need the same update. A test should write KOFF, then run frames both on the quiet path and step by step. The envelopes and output must match exactly, including when the write lands just before a latch.